The recorder's movie-file header carries its own copies of helpers that other parts of the program need as well. These are the trailing-separator fix-up, the frame-rate label, the no-clobber file creation, the atomic whole-file replacement and the cleanup of left-over temporaries. The player keeps a second rate-label function with a different signature. Descriptor handling is hand-written in several places, each with its own destructor and close logic. I want one shared implementation of each of these, used by both recorder and player, so the rate label and file replacement behave identically everywhere. Fixes should land once, and descriptors should not leak on early returns or throws.

Today the recorder header declares WithTrailingSeparator, RateLabelText taking a QLocale, CreateNewFile, ReplaceFile, ReplaceFileSynced and RemoveLeftTemporaries alongside the movie-specific pieces. The player header declares its own RateLabelText taking a decimal-point string, and the player source implements it with integer rounding. MovieAppender holds a raw int m_fd with a hand-written destructor. MovieFile uses an m_owned bool plus a destructor to decide whether to close. The V4L2 controls code wraps its node in a private V4l2Node class. Each place also has its own strerror wrapper, SystemReason in one and systemText in another. That duplication means two rate-label algorithms that could drift apart, and several copies of close-on-destroy logic.

I move the generic pieces into the platform core: atomic file writing, path text, the rate label, and an owning descriptor type. The recorder and player headers then include them instead of declaring their own. MovieAppender's fd becomes a UniqueFd, so its destructor goes away and isOpen checks valid(). In MovieFile I keep the plain int m_fd because a borrowed descriptor still has to work. I replace the bool with a UniqueFd that owns the descriptor only when the object opened it. close then just resets that owner, and release has to drop ownership without closing before handing back m_fd. In open, the temporary UniqueFd closes itself on the fstat and not-a-regular-file paths, which removes the explicit ::close. The driver controls code becomes a small openNode function that returns a UniqueFd. All of these error messages go through the shared SystemErrorText.

The two rate-label signatures differ, one with a QLocale and one with a decimal string. I still need to check how the core version reconciles them, and whether every caller, in the player and in the recorder's rate display, compiles against it. The recorder version returns nothing for an interval of 0, and so does the player version for a delay of 0. The player version also formats negative delays with a sign. Whatever the shared version does there has to be deliberate.

The recorder's tests for WithTrailingSeparator and the rate label leave its test file. Equivalent coverage has to exist with the core: 33 gives "(30.0 fps)", 150 gives "(6.7 fps)", 100 gives "(10.0 fps)", 101 gives "(9.9 fps)", the German locale gives "(6,7 fps)", and 0 gives no label. The createNewFile and replacement tests stay and should keep passing through the new includes. MovieFile tests should cover a borrowed descriptor staying open after close and release.